When a lake's stairs appear, the hero cannot always walk onto them. The lake tile beneath can behave as a wall and block him. The stairs' exit area should stay walkable and lead out reliably, like the cave stairs, wherever the hero approaches from.

In UpdateLake, the Stairs stage puts the stairs tile in its box and paints the exit colour over the item box with PaintItemBox. That paint is probably lost or overruled when the terrain layer is repainted, because the terrain is kept and copied back. The lake's own tile under the stairs then shows through as a wall to a hero walking in. The cave stair update already moves to a fixed paint from the terrain-footing helpers, and the lake stairs need the same treatment.

Rather than drop PaintItemBox, I keep it and also register the same box as fixed with KeepFixedBox from core/TerrainFooting.h. That way the item layer looks as before and the exit survives terrain repaints. I compute the corners and colour once so both calls agree. The terrain cache also needs to stop trusting a freshly made image that holds nothing yet. A test should walk the hero onto Lake43's stairs after a repaint and expect the exit to be taken.